The permission header still names its fields and parameters in Spanish: tipoObjeto, idObjeto, codigoFuncionalidad, habilitado and codigo. Nearby code is moving to English identifiers. These names should become English too, so readers see one vocabulary across the codebase. Behaviour, hashing and the database column names (Tipo_objeto, Habilitado, and so on) must stay exactly as they are.

PermissionRow carries four qint64 fields with Spanish names. The private Grant key that the granted set hashes through qHashMulti uses the same names, and so do the parameters of allowed. I rename them to objectType, objectId, featureCode and enabled. In Grant and in allowed, the shorter codigo becomes code. The defaulted operator== and the hash combine the same members in the same order, so equality and lookup stay unchanged. The SQL column strings passed to addField in writeTo are database names, not C++ identifiers, so I leave them alone. Renaming them would break the schema contract.

PermissionRow is aggregate-initialized by position in tests, for example { 6, 5, 1, 1 }. Keeping the member order means those initializers still compile. Every field access has to follow the rename. That covers append, allowed and writeTo in the implementation, and the sort comparator in the integration test. Other users of these fields probably exist and still need a look. The existing permission tests should still pass unchanged in meaning, with duplicate grants, disabled rows and empty users behaving as before.